Media files whose names are not valid UTF-8 get lost. When the report tool or the app analyses one, its path does not survive the trip to the analysis worker intact. The worker then cannot open the file. Any file name the filesystem holds should reach the worker byte for byte, so such files get analysed like any other.

Today FrameRequest encodes the path with QString::toUtf8, and ParseRequest decodes it with QString::fromUtf8. A name that came from raw filesystem bytes which are not UTF-8 still keeps those bytes as text. Round-tripping it through UTF-8 turns it into replacement characters, so the worker gets a path that does not exist. Plain UTF-8 on both sides cannot be right.

The encoding has to be whatever the rest of the project now uses to turn a QString back into the exact on-disk bytes. The same rule should apply everywhere the project moves between names and bytes: collecting directories, reading argv, stdin lists and PathProblem. So I call the shared kq::platform::EncodeFileName on the sending side and DecodeFileName on the receiving side. That keeps one definition of the mapping, rather than the protocol inventing its own.

A test should frame and parse a path decoded from non-UTF-8 bytes and check that re-encoding yields the same bytes. It should also check that an ordinary UTF-8 name survives the round trip unchanged.